The adapter protocol tests never write the frame-line length limit down exactly. The longest line a host may send, an extended data frame with eight bytes, is not pinned, and neither is the adapter's longest answer. Nothing shows that one hex digit more is refused with a bell and reaches no node. Nor is it covered that a reply held back by its delay is lost when its node goes off the bus in the meantime, as on a real bus, while the same delayed reply from a node that stayed still arrives. Both should be pinned with literal wire text.

The existing test for line splitting only checks that a 200-character line earns one bell. That leaves room for an off-by-one in the limit: the longest legal line could be refused, or a line one digit too long could slip through. So I want a test that spells out the longest line. That line is node 1's id query as an extended data frame with eight data bytes, 27 characters including the carriage return, and I assert that size so the arithmetic is visible. The test checks the driver's literal answer, which is the longest line the adapter sends. It then checks that the same query with one more data digit gets only "\a", and that a standard frame with seventeen data digits does too. Counting framesFromHost at 1 shows that the refused lines never reached a node.

The second gap is delayed replies. If a reply is queued with a delay and its node reboots before the delay runs out, nothing should come out, because on a real bus the node would not send it. Probably the bus or the node has to check, when the delay ends, whether the node is still online, and drop the reply if not. That needs a look in the reply-delay path; I won't assume it already works.

For the test I give nodes 1 and 3 a reply fault with no loss and a 100 ms delay, and turn heartbeats off so the wire holds only replies. I also set node 3's bit rate to 1M; I expect that is what lets it answer on this bus, but I still need to check against the fixture. I send both id queries and expect nothing back at once. I rely on the bus running scheduled actions in time order: a reboot of node 1 for 5 s scheduled at now, then a marker promise at now plus 105 ms. Waiting on the marker, with a 2 s timeout, avoids sleeping in the test. After that the wire should hold exactly node 3's reply, written out literally.

Edge cases: the marker has to fall after both replies are due, so 105 ms against a 100 ms delay. The reboot has to last long enough that node 1 is still offline when its reply falls due. This test needs includes for the reply-fault header and for the future it waits on.